When Connection::open races several addresses for a peer, it decides success by looking at the returned socket. It then dereferences the winning address without checking it. Success should be judged by whether an address actually won, so a failed race always reports a Delivery failure instead of touching a missing address.

Today Connection::open unpacks the result of race.run() into socket and address with a structured binding. It treats socket.get() < 0 as failure and otherwise calls remember(peer, *address) and builds the Connection from *address. The failure test looks at one half of the pair while the code goes on to use the other half. If the race ever hands back a descriptor with no winning address, we dereference a null pointer. I still need to check AddressRace::run and awaitOne to see exactly when each half is set. The pointer is the value we actually rely on, so I'll key the check on it.

I'll hold the result as an explicit std::pair<Fd, const SocketAddress*> and throw Failure(FailureKind::Delivery, ...) with race.error() when won.second is nullptr. On success I move won.first into the Connection. Using named pair members instead of a structured binding keeps the code plain. The success path and message text stay the same. A test should drive a race where every attempt fails and expect the Delivery failure mentioning the peer, and a race with one winner should produce a connection to that address and remember it.